Invalid JSON-LD warnings currently carry the JSON library's internal exception prefix, such as "[json.exception.parse_error.101]", instead of a plain, readable message that gives the line and column. JSON from pages should be read the same way as other outside JSON, with each caller setting its own nesting limit.

Today parse_json builds an ordered_json through a custom event builder. It caps nesting at a default of 256 and passes the parser's exception text through unchanged. Because of that, StructuredDataItem::properties, SchemaOrgData::properties and analyze_json_ld_item are all written against nlohmann::ordered_json. I am reworking parse_json so that it returns plain nlohmann::json. It will refuse too-deep text before parsing, give readable error texts, and require the caller to pass max_depth. Every consumer has to follow that type. Keeping ordered_json here would mean converting each parsed value, so I switch the property maps and the analyze_json_ld_item parameter to nlohmann::json, and both analyzers pass an explicit JSON-LD depth cap.

One side effect is that plain json does not keep members in the order they are written. The deprecated-property warnings will therefore come out in member-name order, and the comment saying otherwise has to change. The tests need their expected maps retyped to std::map<std::string, nlohmann::json>. The Schema.org invalid-JSON test should check the full message exactly, "parse error at line 1, column 10: …", instead of matching the old exception prefix.